Some plain structs in the engine code and its tests name their data members in lower camel case, while others, such as the index check result with its faults and entries, use capitalized member names. The model test's parameter struct, the damage test's page description, the stress test's record content and file bundle, and the sort run's working set are all examples of the lower-case style. I want every such member to follow the capitalized convention, so that reading `c.something` next to `r.Faults` no longer mixes styles. Behaviour, test names and random sequences must stay exactly as they are.

The randomized index test takes its parameters from `ModelCase`, a plain struct with four members in lower camel case: `keyLength`, `duplicates`, `steps` and `maxKeyChars`. They are read all through `RandomOperationsAgreeWithAnOrderedSet`: in the seed given to `std::mt19937`, in the length range of `randomKey`, in the call to `MakeIndex`, in `Stored`, in both the add branch and the delete branch, in the loop bound, and in the periodic `CheckIndex` test. The name generator of `INSTANTIATE_TEST_SUITE_P` reads them too. In the same function, the struct returned by `CheckIndex` is used through `r.Faults` and `r.Entries`. So one stretch of code can hold both styles, like `ASSERT_EQ(r.Entries.size(), model.size())` close to `c.steps - 1`.

Nothing is broken at run time. What is wrong is that the codebase is inconsistent. The capitalized form is already the one used by the result types and by the engine state fields that the other files read, such as `state.Kh` and `state.Rh`. So I rename the data members of these plain structs to match, and I do not move the capitalized ones the other way. Only struct members change. Locals and lambdas such as `keyLength`, `maxDepth`, `randomKey` and `findKey` keep their lower camel case. In the sort code, `const size_t keyLength = r.KeyLength` shows that split: the local keeps its name and the member it copies from is capitalized.

The same pass covers the other plain structs that use the lower-case style. In the sort run these are `KeyPiece` with its from and length and `Run` with its data file, index, buffer, key pieces and key length. `SortRecordSize`, `KeyPieces` and `Input` read those fields, so their uses must follow. In the stress test there is `Content` with id, version, group and writer, plus `Files` with its data file and two indexes, along with `MakeRecord`, `ParseRecord`, the logging lambda and the station loop. In the damage test there are `Stopped` and `PageSpec`, plus the `Page` builder that reads count, left, items and the key-length byte. Other files may hold more uses of these structs, and the build will point them out. I should also grep for designated initializers, because those would fail to compile after a member rename.

Several things are worth checking. Every `ModelCase{...}` in the instantiation is positional aggregate initialization, so the renaming leaves those values alone. The member order stays the same, so each value still lands in the same field. The seed expression reads the same two values as before, so the random sequence and every step the test takes stay the same. The generated test names are still built from "Len", the key length and "Dup" or "Unique", so existing filters and CI references still match. `PageSpec` has a default member initializer for the key-length byte, and the rename keeps the `-1` default. `Run::Buffer` keeps its sized initializer. The trailing comment on the model struct's last member mentions the key-character limit by its old spelling. It needs a look so that it doesn't point readers at a name that no longer exists.

I don't take the other possible route of adding accessors or turning these into classes. They are simple parameter and record bags, used within their own translation units, and a rename is the smallest change that fixes the inconsistency. The structured binding in `Page`, `[key, ref, right]`, names tuple elements and not struct members, so it stays as it is.

No new test is needed. The parameterized model suite, the damage tests and the stress run already use the renamed fields of their own structs. They should compile and pass unchanged, with the same instance names, and that is the proof that the rename changes no behaviour.